When any band of work run in parallel throws, for example std::bad_alloc when memory runs out, the whole program dies. This happens when the throw comes from a helper thread. It also happens when the calling thread's own band throws while helpers are still unjoined. The exception should instead reach the caller of the band splitter, and only after every band has finished. That way an out-of-memory stage can end the run in an orderly way, with its message and exit status, rather than terminating abruptly.

Today split_in_bands hands `work` directly to `start` for each helper band, then runs band 0 and any leftover range on the calling thread, then joins. An exception escaping a std::thread's function calls std::terminate. If the calling thread's own `work` throws, the vector of still-joinable threads is destroyed during unwinding, which also terminates. The fix is to wrap `work` in a `guarded` BandWork that catches everything and keeps the first exception_ptr under a mutex. Every band, helpers and the calling thread's, goes through the wrapper. After all helpers have joined, the stored exception is rethrown. I keep only the first failure, because only one exception can be rethrown. The other bands still run to completion, so the joins always happen.

Separately, `start` itself may fail with std::bad_alloc rather than std::system_error. That case should be handled like a refused thread: the remaining range falls back to the caller. The test should throw from the calling thread's band (first == 0) and from helper bands (first == 1, 3) with four threads over four items. It should check that std::bad_alloc reaches the caller and that the other three bands still ran. The driver's handling of a stage that runs out of memory presumably turns this into the message and exit status, which is worth checking.